When static.sav cannot be written at the end of a run, the failure is swallowed without a trace. The player's read marks and global cells are silently lost, and the run still exits successfully. The loss should be logged, naming where it happened, and the run should end as a failure.

Today save_static_data returns void. It calls save_path, opens a file_replace, writes and commits, and a catch-all swallows anything that goes wrong. The caller in run_program also wraps the call in a try it ignores. Nobody learns that the file never landed. I want the function to return whether it saved, and to log one line before returning false, so run_program can mark the run failed. An exception would not suit here, because the header promises the call never raises. If the save folder was already reported as unusable, nowhere_to_save() tells me so. In that case I return true without trying, since the player was told at start and a second complaint would be noise.

One edge case is that save_path itself may throw before I have a path. So I capture the path first and fall back to the bare name "static.sav" in the message. Otherwise I show system_path converted to cp932 through utf8_to_cp932, to match the log's encoding. That means pulling in codepage.h. A test should force a failing write and check the log line text and the false return. It should also check that nowhere-to-save yields true with no write attempted.